The removable-drive copy of the mail client cannot yet handle accounts properly. A user who opens the portable copy cannot sign in to a stored account that has no password by typing the password, and nothing is saved unless the servers accept it. There is also no way to create an account on the mail service's own domain from an 11-digit phone number, using that domain's default servers. Finally, nothing records which accounts, and how many days of their mail, were copied onto which drive letter. All three are needed for the drive export to be usable end to end.

Today the account manager can check and modify an account asynchronously. CheckedModifyAccount posts the server check to the worker thread and returns -10. Its answer arrives later as an EV_ACCOUNT_CHECKED notification on NOTIFY_ACCOUNT, carrying a LoginFailData. Nothing lets a caller name an account by address and supply only a typed password. Nothing builds a service-domain account from a phone number. Nothing persists the drive export's choice of accounts and days. The drive wizard and the portable copy need all three.

For Login I follow the CheckedModifyAccount pattern but answer with a separate EV_LOGIN_RESULT, so the login page listens only for its own result. I find the account by exact, case-sensitive address match and work on a copy. If the caller passes a protocol, it overrides the stored one, and I set the typed password. NetTransport::checkStoredAccount runs on the worker. Back on the owner thread a failure is logged, and its code is passed on, or -1 if the check gave none. On success I re-read the stored account, because it may have changed while the check ran, and copy only the password onto it before ModifyAccount. If that re-read fails I fall back to the checked copy, which then carries the override protocol too. The result of ModifyAccount becomes the error code, with a message when storing fails. An empty password or an unknown address returns -1 before anything is posted. The unknown-address check relies on a default MailAccount having a negative id, which I should confirm. If two accounts share an address, the last one wins.

NewAccount accepts exactly 11 characters, each a digit and ASCII. QChar::isDigit alone would admit digits from other scripts. The domain comes from the "ServiceMailDomain" setting, trimmed; if it is empty the call returns -1. When GetService knows the address I fill in IMAP, the SSL flags, the servers, and the SSL or plain port to match each flag. Otherwise the account keeps only its address. With no password there is nothing to check, so I use addAccountUnchecked and turn regularRecv off until the portable copy's login supplies a password.

savaFilterAccount writes "letter;days;ids" to the "UDiskFilterAccount" setting, with the ids comma-separated. It returns 0 when the config manager stores it and -1 otherwise. The reason for the name's spelling is unclear, but the header declares it that way, so I keep it. This file needs the CConfigMgr include. The header declarations and the toolbar's drive-export entry points go with this work.

Tests should pin down the following. NewAccount rejects numbers of 10 and 12 characters, letters, and non-ASCII digits, and refuses when the domain setting is empty or only whitespace. It picks SSL ports only when SSL is on. The filter value for a given letter, day count and id list is formatted exactly. Login returns -1 without posting for an empty password or an unknown address. It emits exactly one result, using -1 when a failure has no code. On success it stores only the new password and leaves other fields of the stored account as they are.